When a stroke's touched rectangle is tiny, as with a small brush, compositing in TPaper::CompositeStrokeRect still pays to work out which rows a round dab actually reaches, and that costs more than just compositing the few pixels. Small-brush strokes should composite without this overhead.

Right now CompositeStrokeRect clips the shown rectangle to Left, Top, Right and Bottom. When dabRuns is set, the rectangle is non-empty and nothing is deferred, it asks Stroke.GetTouchedRuns for the runs within reach of a dab. If that succeeds and the runs are empty, it returns early. This pays off for large rectangles, where a round dab leaves the corners untouched. For a small brush it doesn't: the sorting-out costs more than compositing the handful of pixels outright.

I'll add an area threshold of 256 pixels as a local constexpr. The run query only happens when (Right − Left) × (Bottom − Top) is at least that. I compute the area in int64_t so large rectangles can't overflow. Below the threshold the early-return check is skipped entirely and the code falls through to the rest of the function, the same path it takes when GetTouchedRuns fails. The runs vector then stays as it was. I still need to check that the later code doesn't rely on runs being filled for small rectangles. A test should confirm that small rectangles composite the same pixels as before and that large empty-run rectangles still return early.